When the app launches, the library's load and the check of the whole store file run on the same serial queue that performs the store's writes. While that long read and the long check are running, any save, and any request the person makes that needs a write, has to wait behind them. Nothing should wait on them: writes and the person's requests should go through at once. The load must still see every write queued before it. If the app is closing during the load, nothing should be published or checked.

Right now the constructor of ModelManagerImpl puts one closure on sharedSchedulers().background. That closure calls loadLibrary, builds the books, fills `load_`, calls finish, schedules publication and the afterLoad_ callbacks on main, and then runs checkStoreWhole. Because background is also the store's writer, every write queued during launch lands behind both the read and the check. A slow whole-file check therefore holds up saves. That is the cost I want to remove.

I'm giving the long reads their own serial queue, storeReader, in the SharedSchedulers set. Posting the read straight onto that queue would break the guarantee the old comment relied on: because the load shared a queue with the writes, it saw all of them. So I keep a first hop through background and, from there, put the read onto storeReader. Anything queued on the writer before the constructor has landed by then, and later writes no longer wait. The check runs after the main-thread publication is scheduled, so it still never delays the shelf. The published closure keeps its alive weak_ptr guard. The library result carries a stopped flag, probably set when the app is closing. When it is set, I return right after finish, so the waiters are released but nothing is published and no check starts.

The scheduler set and TestEnvironment::drainQueues both need the new queue, or tests will settle before the check runs. The index test no longer counts rows before the check, because a save can now reach a misdirected index before the full check repairs it. A test should pin down two things: a write queued before the manager is built shows up in the loaded library, and a write issued during a long check is not held behind it.